When the service settings are saved and bajty.txt is malformed, nothing is written, not even dodatki.txt, halo.txt or szufmax.txt, and the rest of the window's save stops. A bajty.txt cut by Ctrl-Z is rejected as malformed. A file that exists but cannot be opened is skipped silently. The window's own values should always be saved, and "saved" should be reported only when the bits were saved too.

Today ZapiszUstawieniaSerwisoweDoPlikow reads bajty.txt before anything else. If the file can be opened but fails OdczytajBityZPliku, it shows "Błędny format pliku" and returns false. KlawZapiszClick then skips every later writer. A Ctrl-Z cut makes ReadLn stop early, so a cut file is treated as malformed even though the consent step already asks about unread lines. PlikDaSieOtworzyc also treats an unreadable file like a missing one.

I want one outcome to mean the bits were skipped and another to mean the save stopped, so a bool is not enough. I'll return a three-way result. Consent is asked first, then the three values are written, then bajty.txt is opened with TextFileReader. If it is missing, the save still succeeds. Any other read error goes through ZglosOdczyt. When the file has unread lines, I'll pass a flag so OdczytajBity accepts the shortened file. Unread bits stay cleared.

KlawZapiszClick should stop only on the "stopped" result and say "saved" only on full success.

Tests should cover three cases:
- A malformed file is kept as it was while halo.txt is still written.
- A No to the Ctrl-Z prompt keeps every file.
- A Yes writes the bits the file gave.